The "Karte" menu's commands live in the document layer as MapCommands with a MapCommandsHost. They are really the app's menu controller, driving menus, the status bar and busy state. They should move to the app layer under menu-controller names, so the document layer stops depending on window concerns.

Right now MapCommands and its host interface sit in document/mapcommands.h. The host interface talks about menu entries, the toolbox status panel, a progress bar and a busy flag for the menus. Those are window concerns, not document ones, so the placement and naming mislead. I am moving the header into app as mapmenucontroller.h and renaming the types: MapCommands becomes MapMenuController, MapCommandsHost becomes MapMenuHost, HeadlessMapCommandsHost becomes HeadlessMapMenuHost, and SetMapCommandsBusy becomes SetMapMenuBusy. The behaviour stays the same. I am not keeping compatibility aliases, because a plain rename keeps the layering honest.

Every user has to follow. That means frmMapEditMain's base class, its override and its Commands() accessor, the command-line Session and its ConvertResult reference, the save benchmark, the demo-play test, the shared MapSession fixture, and this UI test's WriteTestMap helper. The existing tests that create, load and save maps through the controller already pin the behaviour. They only need to keep building and passing.